The async write calls quietly alter data that doesn't fit what it names. writeBitAsync pads a short bit buffer with zeros and writes those zeros to the device. writeWordAsync and writeFileAsync drop an odd trailing byte. An over-long buffer is clamped and truncated. A malformed write should send nothing, finish with WriteError and log a warning, so caller mistakes are noticed rather than reaching the hardware.

Today writeBitAsync copies the bits, resizes them up to (count + 7) / 8 bytes and sends the zero-filled copy. writeWordAsync and writeFileAsync take qMin(size / 2, 0xFFFF) as the count, which silently drops an odd last byte and cuts off anything past 0xFFFF registers or records. Both behaviours change what reaches the device without the caller knowing. I can't refuse synchronously, because these calls return a ModuleReply. So I add a small helper beside queue() that logs a qCWarning on qvLink with the operation name and byte count. It then queues a run that only sets the status to WriteError, so the reply still completes in its turn like any other. Zero-padding the bits as a fallback is exactly the quiet behaviour I'm removing. The bit check is size < (count + 7) / 8, so extra bytes are still accepted. The word and file checks reject an odd size and more than 0xFFFF items. With the padding gone, bits can be passed straight through.

The header comments need updating to state the refusal. Tests should pin down four things: a short bit buffer yields WriteError and writes nothing, an odd word or record buffer does the same, an exact-size buffer still writes, and a bit buffer with extra bytes still writes.